When a move time is given outright, such as UCI "go movetime", a match's fixed time per move, or the deep-level --movetime option, the search still stops early once the best move looks settled. A fixed move time should be used in full. Only a budget the engine chooses for itself should be cut short by stability.

In Worker::Think, the iterative deepening loop measures elapsed time against movetimeMs_ and can stop in two ways. One is when stableDepths reaches params_.timeSettledDepths and the elapsed share passes timeSettledPercent. The other is when stableDepths > 0 and the share passes newDepthPercent. Limits has no way to say whether the move time was given from outside or is only a budget. So a UCI "go movetime" or a fixed match time gets cut short just as a budget would, and the user does not get the time they asked for. I'll add an exactTime flag to Limits, copy it into a worker member exactTime_ at the start of Think, and skip only the settled-move stop when it is set.

I keep the newDepthPercent check. Stopping before starting a depth that probably can't finish inside the time limit is a different kind of check from stopping because the move has settled, so it still applies. The UCI movetime parse, the match runner (when movetimeMs > 0) and the deep-level --movetime path all need to set the flag.

For the test I want the stability stop as eager as possible: timeSettledDepths 1 and timeSettledPercent 0. With those settings, a plain 5000 ms move time should finish well under half of that. An exact 300 ms move time should take at least 300 ms.